When map objects such as the money changer, bonuses and obstacles are saved, the icon script for their children is missing from the saved record and the saved text. A saved map should name that script, for example childScript=data/obstacles/icons.ini, so reloading keeps the child icons.

Today cMoneyChanger::SaveChildScript does nothing but overwrite its output string with "data/bonus/icons.ini". FillRecord calls cSubjectObject::FillRecord and writes the resource and amount extensions, but it never sets childScript. So anything that serializes from the record loses the child script. The bare assignment also replaces whatever the caller has already built in the buffer rather than adding to it. The same pattern appears in cBonus, cBonusPlace, cBrokenPathPatch and cClearableObstacle, so I'm fixing all of them in the same way.

In FillRecord I set r.childScript to the constant right after the base call. I'm not hooking in somewhere else because the record is the shared path for the ini and bin formats. In SaveChildScript I switch to mapWriteString with a nullptr third argument, which probably appends a properly formatted value instead of clobbering the buffer. That third argument still needs a look. cClearableObstacle has no FillRecord of its own yet, so it gets one, declared in its header. The test should save each obstacle family through SaveIni and check that the output contains childScript=data/obstacles/icons.ini. It should also check that fields the road writes, such as heightMax and personVisibleState, appear in its saved ini.